Solving a single Lambert branch per scan cell currently builds the branch inside the solver's keeper and hands a copy back through a result wrapper. Callers that solve many cells want the branch written straight into storage they already own, without that extra copy, while errors and missing branches are still reported exactly as before.

Right now `KeepBranch` owns a `LambertBranch`, which its constructor marks not found. `add` fills it at the matching index. `LambertOut` converts its velocities back to caller units and returns the whole keeper. `solve_branch` then copies `kept.branch` into a `Result<LambertBranch>`, and `lambert_scan_cell` copies the velocities out of that again. I want the keeper to point at the caller's branch. `solve_branch` will reset `found` to false first, so a branch the caller reuses never looks found when the index is past the last branch. It will run `solve_keeping` under `ORVEX_CHECK` and return a plain `Status`. I prefer an out-parameter to moving the keeper out, because the solution should land directly where the caller keeps it.

The catch is the error path. `add` can write the solution and set `found` before the overflow check in `LambertOut` fails, so on error the branch is unspecified. The header comment has to say so, and callers must test the status before `found`. `lambert_scan_cell` trusts the branch only when the status is ok and `found` is true. Otherwise it writes NaNs and maps the error, or returns `NoSuchSolution`. Any other callers of `solve_branch` still need a look. Tests should pin down three things: a branch preset to found still comes back not found past the last branch, an overflowing case yields the error status with NaN velocities, and normal branches match `solve`.